Printouts reach the print queue without a name. In the queue's list, or as a saved PDF, the story and the order form from the print job driver can't be told apart from each other or from other jobs. Each printout should carry a readable title, such as "Marigold and the Purple Dragon" or "Order form for Dana Example". The title names the job only and must never appear in the printed bytes.

The driver's PrintOnlyBackend overrides Backend::printJob, and that takes only the bytes. When submitting, it passes them straight to console::submitPrintJob; otherwise it keeps them in jobs. The Backend interface is changing so that printJob also takes a title, and the printer hands over whatever title it was last given. That means this override has to take the new parameter. In submit mode it passes the title on to submitPrintJob. In collect mode it can ignore the title, because the driver only stores bytes there.

Each printout sets its own title on the printer right before it starts printing. The title stays in effect for the jobs that follow, so the order form has to set its own or it would go out under the story's name. I call printer.setJobTitle directly with plain UTF-8 strings. These literals are ASCII, so there is nothing to strip or convert, and printoutTitleText isn't needed. The header comment should give the two names. A test would check that each submitted job comes with its own title and that the bytes are unchanged. The ScriptedBackend now records titles alongside jobs, which makes that easy to check.